The in-memory body sink used by the transfer tests is defined privately inside one test file's anonymous namespace, so other tests that need to capture a response body in memory can't reuse it. Make it shared test support so several test files can rely on one definition.

Right now this test file defines MemorySink inside its anonymous namespace as a final subclass of transfer::BodySink. open() clears the buffer and returns true. write() appends the incoming chunk to a public QByteArray called bytes. errorString() returns an empty string. Because it lives in the anonymous namespace, it is local to this translation unit. Any other test that wants the same capture would have to copy it, and copies tend to drift. I'll move it into a MemorySink.h next to the other test-support headers (Inet.h, NginxServer.h, ScratchFolder.h, TestHttpServer.h), include that here, and delete the local class.

The header has to keep the same behaviour and the same public bytes member, because callers here read it directly. That includes clearing on open, so a sink reused across redirects or retries only holds the last body. I need to check what namespace the header uses. If it goes into testsupport, the uses here probably need a using-declaration like the existing one for CannedResponse. The test build may also need the new header added so it gets picked up. Existing tests that compare captured bytes against pattern() should still pass with no other edits.